The C++ sources are laid out unevenly. Some long calls and declarations are wrapped at one width and others at another. Pointer stars sit sometimes by the type and sometimes by the name. Some bodies are crammed onto one line and others are not. Bring every file, tests included, to one consistent style with a wider line limit, so that reviews show only real changes. Behaviour must not change.

This test file mostly follows the project style already, but two spots don't fit the formatter configuration the rest of the tree is moving to. The local `Case` struct in the failed-computation test is declared on a single line with all three members. The `CalibrateP` call inside `ASSERT_EQ` is wrapped at a short width, so its argument list breaks mid-way and the `VEXA001_OK` comparison sits awkwardly. Under the wider limit I'm adopting, the whole call fits on one line. Wrapping it directly inside `ASSERT_EQ(` with the expected code on its own line reads better.

In the same pass I apply the same rules elsewhere: the header prototype and the `CalibratePFunction` typedef, the library's `calibrate`, the implementation of `CalibrateP`, and the other test file. That means pointer stars bound to the name, opening braces on their own line for functions, single-statement `if` bodies on their own line, and `using` declarations sorted. Nothing semantic may change. The argument order to `CalibrateP` must stay exactly as it was, and so must the tolerances in `EXPECT_NEAR`. The existing tests passing unchanged is the check.